When the completion report is written for a pair, it reads the pair's stop time from the shared stats with no synchronization. Another thread may be writing that value at the same moment. The report should read the stop time consistently so it never records a torn or half-written timestamp.

Right now Report::writeCompletion calls pairStats.getStopTime() directly. If the result is not valid, it falls back to RWDateTime::now(). Counters in the stats object are probably atomic or otherwise safe to read without help. The stop time is an RWDateTime, though, and it appears to be written under the stats handle's lock. An unlocked read can therefore race with a writer and produce a corrupt value. The fix is to take a StatsHandleLock on pairStats only for the duration of the getStopTime() copy, and release it before the validity check and the fallback.

I keep the lock scope tight and do not hold it across the whole report write. The later getName() call and the formatting don't need the lock, and holding it longer could block the stats writers. The new include for StatsHandleLock is needed. I should check that the lock is not re-entrant in a way that could deadlock if a caller already holds it. A test should update the stop time concurrently while completions are being written, and confirm the reported time is always either valid or the now() fallback.